In the settings dialog, pressing Enter while the keyboard focus is on one of the role segments (client or server) opens the "Подтверждение устройства мастером" dialog. That happens because Qt makes it the default button. Something similar happens while a role change is in progress: the segments get disabled, focus moves on to the next button, and a following Enter presses that button. Enter on a role segment should do nothing, and the chosen segment should keep focus while the role is being switched.

Right now refresh() disables both client_ and server_ whenever choosingRole_ is set. The segment that was just clicked loses focus when it is disabled, and Qt passes focus on to the next button. QDialog's own Enter handling then presses the default button, which is the master-confirmation button because Qt makes the first button the default. So there are two separate leaks. The first is Enter on a segment while nothing is running. The second is focus drifting away while chooseRole runs. I would rather not fight Qt's autoDefault on every button, because other buttons may depend on that behaviour. Instead I'll override keyPressEvent on SettingsDialog. It swallows Qt::Key_Return and Qt::Key_Enter when client_ or server_ has focus and passes every other key to QDialog::keyPressEvent.

For the focus drift, chooseRole records the requested role in a new pendingRole_ member, declared in the header next to choosingRole_. refresh() then leaves the pending segment enabled during the switch and disables only the other one. That way focus stays where the user put it, and the Enter filter still covers it. pendingRole_ needs a default value, and client is fine because it only matters while choosingRole_ is true. A test should focus each segment and send Enter with QTest. It should check that no confirmation dialog appears, both when idle and during an in-flight role change, and that the pending segment still has focus. It should also check that Enter elsewhere still reaches the default button.